The conversion dialog's worker adapter still implements one combined host interface. That interface reads the compressor combo-box index and asks the dialog to enable or disable its controls, mixing GUI inputs and UI commands with progress reporting. The conversion core should only report progress, messages and the final result. It should read its options and stop flag from what the caller hands it. The GUI side should keep queued, throttled progress updates. Decoder-library load failures should reach the dialog so it can show them in a box. Repair warnings should stay in the final report and not be shown again one by one.

Today QtConversionHost derives from ConversionHost. It is built with the combo box's compressorIndex, captured on the GUI thread, and hands that value back through compressorIndex(). It also turns enableControls into a controlsEnableRequested signal, next to the progress-range, progress-position and finished signals. ConversionThread owns the host, and its body takes a ConversionHost&. So the worker pulls a GUI selection through the reporting channel and tells the dialog when to toggle its widgets. Neither belongs in a reporting interface. Any non-GUI caller, such as the fuzzer, has to stub both out.

The core is moving to a context that carries settings, a stop flag, an observer, and separate progress and message sinks. I am turning the adapter into QtConversionSink, implementing both ProgressSink and MessageSink. I could keep one merged interface, but two lets a caller supply only what it needs. The fuzzer simply points both context pointers at one object. The constructor loses compressorIndex: the video choice now lives in the settings, which the dialog probably fills from the combo itself. Enabling and disabling controls becomes the dialog's own job around start and finished. The progress methods are renamed to progressRange and progressPosition. Their coalescing stays as it is: kProgressInterval is still 33 ms, a new range resets the state, and the last position always goes out. conversionDone still emits finished.

The new message() handler needs care. The worker now pushes every repair warning to the message sink as it records it, up to kMaxWarnings plus a closing "further repairs not listed" line. Forwarding those would add a queued event per warning and duplicate what the report already lists. So message() drops anything of kind kWarning and emits decoderMessage for the rest, converting text and caption with QString::fromStdString on the worker thread. That is fine because queued signal arguments are copied, and it is why QString is now included. ConversionThread's body should take QtConversionSink& rather than the base, so it can wire the one object into both context slots.

Elsewhere, the dialog needs its connection to controlsEnableRequested removed. It needs a slot for decoderMessage that shows the box, and its own handling of the controls. The implementation file follows the renames. Tests should pin down that a warning message emits nothing and that a non-warning message emits decoderMessage with exactly its text and caption. They should also check that progress throttling under an injected clock behaves as before, and that the thread still returns the body's report after join().